When hiding a row leaves exactly one row visible, the grid forgets which row that is and treats row 0 as the first and last shown row. The remaining visible row should be tracked correctly so navigation and scrolling target it.

In SetRowVisible, after the base call, any shown count of one or less resets FFirstShownRow and FLastShownRow to Value ? ARow : 0. That is right when nothing is shown (both 0) and when showing a row makes it the only one shown (both ARow). But hiding a row so that exactly one other row stays visible also gives a count of 1 with Value false. Both ends are then forced to 0, even though the surviving row can be anywhere.

I split the condition. A count of 0 still clears both to 0. A count of 1 sets both to ARow only when Value is true. The case of a hide that leaves one row shown then keeps the current fields untouched. I still need to check that the normal first/last maintenance elsewhere moves them onto the surviving row in that case. A test should show two rows, hide one, and expect both ends to point at the other row. It should also check that hiding every row gives 0, and that showing one row from none gives that row.